The elevation test opens its own process token as a raw HANDLE and closes it by hand between two calls. Across the codebase, handles filled through out-parameters are wrapped only after the fact. The test should own its token from the moment it is opened, the same way the rest of the code now does.

Right now the test declares a bare HANDLE ownToken and passes its address to OpenProcessToken. It keeps the GetTokenInformation result in a BOOL, calls CloseHandle, and only then asserts. The order is fixed because an ASSERT returns early. If the assertion came first, a failure would leak the token, so the code has to juggle a temporary. Other call sites, such as RunsElevated and the Accounts functions, are moving to a UniqueHandle that is default-constructed and filled through put(). I want the test to match them.

With Tarn::UniqueHandle<HANDLE, CloseHandle> filled via put(), the token is closed on every exit, including an early ASSERT return. The temporary BOOL goes away and GetTokenInformation can be asserted directly. The test still pins the same facts: the token reports elevation under Wine, and RunsElevated(GetCurrentProcess()) agrees with what the token says. The test file probably needs the header that provides UniqueHandle, which is worth checking.